When an administrator logs in, the faculty selector on the main window stays empty. At start-up the main window is created before the data module exists, so the selector never gets its query. Administrators need the faculty list to load after login.

Right now the Tform_Fokep constructor hands vdc_kar its ADOQuery, form_Adatmodul->Query3, only when form_Adatmodul already exists. In the real start-up order the window comes first and the data module and login come later, so the pointer stays null. Then applyRoles calls Feltoltes for RoleId 1 with no query. The existing test hides this: it logs in first and builds the window afterwards, so the module is already there.

The fix is to take the query lazily. In applyRoles, inside the RoleId == 1 branch and just before Feltoltes, I set vdc_kar->ADOQuery from form_Adatmodul->Query3 if it is still unset and the module exists. The constructor should stop doing this. I also reorder facultySelector to match start-up: reset the fixture, build Tform_Fokep, then create a new ShellFixture and log in. The test checks that Query3 sends exactly the kar select once the window is shown.